Ending the program on a signal currently happens by throwing from deep inside low-level code: the stream line's output writer, the serial driver, the input waiter and the file lock each can end the program on the spot. That takes control away from the visit and can skip its own cleanup. When a stop is requested, these layers should just stop writing or waiting and return. The session should notice the request at its next carrier check or key wait and end the visit itself, logging how it ended.

In the stream line, WritePending takes a may_end_program flag. Flush passes true. The constructor's telnet offer and Close pass false. When the caller has read nothing and a termination has been requested, the writer calls EndForSignal if the flag allows, and that throws ProgramExit. The flag exists only so that Close and the constructor cannot throw. That is the tell: ending the program belongs to the session, not to a byte writer. Since EndForSignal is going away, replaced by EndingSignal, which only reports the signal number, I drop the flag altogether.

After this, a hang-up or a termination request leads to the same thing: the writer leaves its loop and the pending bytes are cleared. The stall case is unchanged. If wait.Pause fails, call_lost_ is set. If bytes go out, the wait restarts. The serial driver's Transmit gets the same treatment and returns early. PollWaiter reports kStopRequested instead of throwing, and FileLock::Take reports kStopped. The header comment on WritePending has to say that a stop request drops the rest of the batch and that the next key wait ends the visit.

A test should check a few things. Flush with a stop requested and a caller who reads nothing returns without throwing and leaves nothing pending. Close behaves the same way. Bytes the caller accepts before the request still go out. Above this layer, I still need to confirm that the key wait really ends the visit once it gets kStopRequested. Otherwise a flush that drops its bytes could let screens keep drawing without anyone seeing them.